Movies that use buttons or static text currently draw nothing where those elements should be. Font, text and button definition tags are not read, so anything placed from them never appears. Many real movies use these elements for menus, labels and titles. Static text should render with its font's glyph outlines. A button should render its "up" state, meaning what it looks like when the mouse is away, at its parts' depths, positions and colour transforms. Interaction is out of scope for now.

Right now `MovieDef::Define` handles shapes, sprites, morphs and bitmaps. The DefineFont, DefineText and DefineButton families fall through unread, so their character ids never reach the dictionary and a place of them yields no object. For text, the simplest route is to turn each DefineText/DefineText2 into an ordinary `swf::ShapeDef` built from glyph outlines. The renderer then draws it with no new kind. That requires keeping fonts in a separate map keyed by id, filled by DefineFont 1 to 3. I use `insert_or_assign` so a later definition with the same id replaces the earlier one. Text has to look fonts up by id when it is read, so the text reader receives that map.

Buttons need a new `Character::Kind::Button`. Only DefineButton2 carries the menu flag byte, the actions offset and a colour transform per record. Record reading stops at a zero flags byte or on reader overrun. Only parts with bit 0x01, the up state, are kept. A record with the 0x20 bit carries a blend-mode byte, which gets skipped. Filter lists, flag 0x10, are not parsed yet, so reading stops there.

At display time I build the button as a still `Clip` with an empty timeline and set it not playing. Its children are created from the up parts, each with the part's matrix and colour transform. Parts that name the button's own id are skipped, and the existing nesting limit applies. The test should place a DefineButton2 whose up part is square 1 at Tx 60 and whose over-only part is square 2. It should check that only square 1 is staged, with the offset kept.